Redo has no keyboard shortcut. Undo answers to Ctrl+Z, but users coming from other programs press Ctrl+Y or Ctrl+Shift+Z for Redo and nothing happens. Both keys should trigger Redo in the built-in layout. Separately, the window needs a way to tell which menus and toolbars hold the Draw, Translate and Tools commands. That lets it treat those tools per tab, since most of them only work in the Character Editor.

`BuiltInToolBands` builds the Edit menu from rows. Each row carries at most one shortcut string, and the Redo row has none. Rather than widen the row format for a single case, I set the shortcuts on the band's tools after it is pushed: `b.back().tools[1]` becomes {"Ctrl+Y", "Ctrl+Shift+Z"}. Redo is the second Edit item, right after Undo. The shortcut file already allows several tab-separated shortcuts per tool, so two keys fit. The fixed index breaks silently if the Edit rows are reordered. The test listing every built-in shortcut in menu order guards against that, so it gets miEditRedo with both keys after miEditUndo. The header comment that lists the built-in shortcuts "and no others" needs Ctrl+Y and Ctrl+Shift+Z too.

For the bands I add `IsCommandBand`, a check against the six ids: mnuDraw, mnuTranslate, mnuTools, tlbDraw, tlbTranslate and tlbTools. It is public, so I close the anonymous namespace around it and reopen it for `CommandBand`. The window will probably pair it with `CommandToolWorksOn` to enable tools per tab, but that wiring still needs a look.